Adding many rows through a recordset is slow against PostgreSQL. Every insert is sent, prepared and run as a fresh statement, even though the text repeats row after row. Taking a table's next key is the same: the "largest key" query is re-prepared on each call. Inserts and scalar lookups that recur should cost the server one round trip each. Inside a PostgreSQL transaction, a refused row, such as a taken key, must still leave the rest of the transaction usable, as it does today. That guarantee should also serve new callers beyond the recordset.

Today every execute builds a new QSqlQuery through query(), which prepares, binds and runs the text. For the INSERT that AdoRecordset::update sends for each new row, the text is identical every time, so preparing again is pure overhead. A bulk load on PostgreSQL pays for that on every row. The same holds for a scalar such as a table's largest key, which a caller fetches once per added row. So I want the connection to keep prepared statements, found by their text, and reuse them. One call does this for statements without rows and one for a single value. AdoCommand::executeScalar and the recordset's repeated insert will go through them.

The cache is a QHash<QString, QSqlQuery> on the connection. I cap it at 32 and just clear it when full. Only a few texts per table run this way, so a caller that overflows it only pays for preparing again, and I avoid writing LRU bookkeeping. The kept queries are forward-only. I call finish() after each run so SQLite releases what the statement holds while the statement stays prepared. close() must clear the cache before the driver is torn down, since a prepared statement is released through it. Errors are read before finish() so the right one is mapped.

The savepoint logic in AdoRecordset::store is useful beyond it, for the upcoming next-key insert. I'll lift it into a RAII guard on the connection. It opens "SAVEPOINT tavrel_row" only inside a PostgreSQL transaction, releases it on success, and rolls back to it in the destructor otherwise. All three statements still run under the guarded statement's own time-out. A time-out change is itself a statement, and one made after a failure would hit the spoilt transaction. The destructor swallows Error, because a dead connection took the transaction with it anyway. Tests should pin down four things: repeated inserts give correct rows and affected counts; a duplicate key inside a PostgreSQL transaction leaves later statements working; scalarPrepared returns Null when there is no row; and nothing stale survives close and reopen.